The export tests do not build on Windows. They include POSIX-only headers and call mkfifo, and they also lean on file size limits, FIFOs, /dev/zero and symbolic links to folders, which Windows lacks or grants only to administrators. The same suite should build everywhere and skip, with a stated reason, only the checks the system cannot support. Separately, exporting a GIF when no frame could be made fails, but it is not reported with a reason that tells the user the GIF had no frames. It should get a failure reason of its own, so the user can see why nothing was saved.

Today this test file includes signal.h, sys/resource.h and sys/stat.h unconditionally. The sys/stat.h include is there only for mkfifo in TakesOnlyRegularFiles. AFailedWriteLeavesNoFile ignores SIGXFSZ and lowers the file size limit so that a write fails part-way, as it would on a full disk. The folder-listing tests build folder trees joined by symbolic links, and TakesOnlyRegularFiles also links to /dev/zero. None of this compiles or holds on Windows. The sibling test files face the same problems, so the support header gains shared helpers: MakeFifo, CanMakeSymlinks and a PIXMIRA_SKIP_UNLESS macro that calls GTEST_SKIP with "not on this system: " and a reason.

In this file I drop sys/stat.h, since mkfifo is no longer called directly. I keep signal.h and sys/resource.h, but only under ifndef _WIN32. AFailedWriteLeavesNoFile cannot run without rlimits, so on Windows its body becomes a plain GTEST_SKIP and the real body sits in the #else branch. I use a compile-time branch there rather than a runtime check because the code would not even compile. This also skips the last check, writing under a path whose parent is a file. That check might work on Windows, but keeping the test whole is simpler than splitting it.

For the other tests I want runtime checks, not #ifdef. A Windows machine in developer mode, or run as administrator, can make symbolic links, and there the tests should still run. So the two listing tests that rely on links to folders skip unless CanMakeSymlinks answers true. TakesOnlyRegularFiles skips unless MakeFifo succeeds. The skip reason names both FIFOs and /dev/zero, because a system without FIFOs will not have /dev/zero either. One caveat: the macro expands to a bare if statement. Each use stands alone as a statement of its own in a test body, so nothing can bind to it as an else.

The second part is about the reason codes. FailReasonTest maps each library error to its reason, and a plain GIFException maps to Picture. I want a GIFException that carries a problem kind saying there were no frames to map to a reason of its own, NoFrames. The error message text should stay the same. GifWithoutFramesFailsAndKeepsTheUsersFile already checks for "Cannot save empty GIF" and that the user's old anim.gif is untouched. Now it should also check that the result's reason is NoFrames.

That needs changes outside this file. GIFException needs the TProblem enum and a constructor that takes it, and the place that throws on an empty GIF should pass NoFrames. TFailReason gains the new value, and the code that classifies an exception into a reason has to look at the problem kind before falling back to Picture. Whatever turns a reason into user-facing text, and any switch over TFailReason, probably needs an entry for it too; I still need to check where those live.

The tests should pin down three things. A plain GIFException still gives Picture, so the existing cases do not shift. The no-frames GIFException gives NoFrames. The end-to-end GIF export reports NoFrames, keeps the message and leaves the user's file in place. On Linux every skipped test must still run in full, so nothing is lost there.